After a barcode is generated, the program keeps only the full-size image and not the text it was made from. Once the content box is edited, commands that should act on the last generated barcode have no record of its content. That text should be kept alongside the image.

Today this file owns a few program-wide values. These are the tips message, the saved path and the full-size barcode bytes. Each has an accessor returning a reference, and ReleaseProgramTexts gives the memory of all of them back at the end of the program. GenerateBarcode stores the BMP bytes in FullSizeBarcode so that Ctrl+C copies what was generated even after the box changes. The content itself is never kept, so any command that wants the generated text has to read the box, which may since have been edited. I will add a string next to the others, with its own accessor, and release it in ReleaseProgramTexts the way the other texts are released. That keeps it inside the existing lifetime scheme rather than hanging it off a separate owner. It holds GBK bytes as the box held them.

Everything else follows the same pattern. GenerateBarcode assigns the content right after the bitmap, RunProgram and AppDriver clear it at start, and the test fixture clears it in setup. A test should check that after generating and then editing the box, the kept content still matches what was generated, and that it starts out empty.